The source tree is laid out by history, not by role. Chart-window GUI code lives under chartview/ui, shared widgets under ui, and chart logic is split across app and chartview. We want a layout where chart logic, file formats, persistent state and GUI code (chart and common) each have one clear home, so includes say what a file is.

The chart window's source currently pulls its own header and its siblings (aspect_panel, chart_design, chart_outputs, frm_display) from chartview/ui. It gets program_identity and ui_metrics from ui. Those paths tie the chart window to the old chartview grouping, which mixes display code with chart data like chart_moment and personal_data. The fix is to move the chart-display GUI into gui/chart and the shared widgets into gui/common. Chart logic goes to chart, exporters to formats, and atomic_file to state. Every include then has to follow. I'm keeping the qv namespace and all code untouched, so this is a pure path move, not a rename of types.

Because headers move, every consumer needs its include updated in the same pass, not just this file. That covers the other chart sources, frm_main, the benches and the gui tests. The report binary also moves to cli, so the test that launches it by path must change too. The build files probably need their source lists and include roots updated as well; I still need to check them.

A clean build of everything, including the tests, is the real check. Any stale chartview/ or app/ include fails to compile. The batch-report test pins the new binary location.